Error messages that quote untrusted text are built in several inconsistent ways. Some cut long values and some do not. Some let control characters and invalid bytes through to the terminal. Paths are quoted whole. When a plan file lacks "Schlüssel = Wert", the refusal echoes the offending line, and if the wrong file was named, that line could be a password. Quoting should be short and cleaned in every message, and that line should not be echoed at all.

In this file, Quoted cuts a value to 40 characters with Utf8Prefix and adds "…" when it cuts. It passes control characters and invalid bytes through unchanged. QuotedPath wraps the whole path in German quotation marks with no limit and no cleaning. The command-line parser has its own Quoted and QuotedShort with a 24-character limit. The holiday import uses CleanName. Each site behaves slightly differently. I want one shared rule in the UTF-8 helpers and local wrappers that only forward to it. QuotedPiece allows at most 60 characters and shows each invalid byte, C0 control, DEL and C1 control as "?". QuotedPathPiece cuts a path at its start rather than its end, because the end names the file. I keep Quoted and QuotedPath as thin forwarders so their callers in this file need no change.

In ParseOwnShiftPlan, the missing-"=" refusal quotes the offending line. Cleaning it is not enough, because the content itself may be private. So the message keeps only the location and the expected form, with a comment explaining why. Edge cases: a path of exactly 60 characters stays whole, and a longer one becomes "…" plus the last 59 characters. A multibyte character must never be split. Tests should pin these limits, the "?" substitution for an escape byte and for a stray continuation byte, and the absence of the line's text in the refusal. Other quoting sites across the project probably still need a look.